The cursor's view state is spread across two places, and everything can reach it. That state covers the active index, its descriptor and key definition, the key range, physical order, bitmap mode and the visible-record bitmaps. Some of it lives on TDataCursor itself (activeIndex_, bitmapMode_) and the rest sits loose in the cursor's private TImpl, so any step can reach in and change any piece. Refreshing the view after a table change is the same three-step sequence copied into several call sites.

I want "what the cursor shows" held and changed in one place, behind a small set of operations. Open, close, switching index and refresh should each go through that one place, so the pieces cannot drift apart. The behaviour of the cursor must stay exactly as it is now.

Today the view logic consists of RefreshDescriptor, RecomputeRange, TakeBitmap, GiveBitmaps, CollectDeleted and BuildBitmaps. All of them are members of TDataCursor::TImpl, and RefreshDescriptor reaches back through `c.` into the cursor for activeIndex_ and bitmapMode_. RefreshDescriptor picks physical order when there is no index. It also picks physical order for slot 0 when the file has no primary key or the descriptor is undefined. Bitmap mode is physical order or active filters. RecomputeRange spans the whole table when there is no range or the order is physical. Otherwise it finds the bounding keys and sets first and last to zero when they cross. Open, Resync and probably other places each call RefreshDescriptor, then RecomputeRange, then BuildBitmaps when in bitmap mode. Close and SwitchToIndex reset range fields by hand.

The cause is plain: nothing owns this state. I will move it into its own object, TCursorView. It derives from a small base that gives access to the table, the index and error raising only through the cursor's public face, so the view sees only its own fields. The cursor part of the header declares the view with Open, Close, SwitchTo and Refresh, plus read-only accessors for the index, descriptor, key length, range and bitmaps. The view's source file then has to define those members. Open assigns the range buffers. They are filled with 0x00 and 0xFF at kMaxKeyPartsSize, so the constant moves here from the cursor file. Close gives back the bitmaps and resets the count and range. SwitchTo sets the slot and clears the range. Refresh runs the three steps. Count returns the visible count in bitmap mode. Otherwise it gives the range width, clamped at zero, and zero when either end is not positive.

I could have left the functions on TImpl with a sub-struct for the fields. That would keep the `c.` back-references and still let any step write the range. A class with private members and a single Refresh stops the three-step sequence from being half-copied again. TakeBitmap needs no state, so it becomes a free function in an anonymous namespace.

There are edge cases to watch. RecomputeRange must now search the index with activeIndex_ directly where it used Slot(). I need to confirm Slot() meant nothing more than the active index, such as some translation for kNoIndex. This path only runs when not physical, so activeIndex_ is a real slot there. Close must still leave rangeFirst at 1 and rangeLast at 0, so Count gives zero after close. The bitmap accessors require bitmap mode, but Visible falls back to true outside it. Filters still feed bitmapMode_ through filtersActive_, which now lives in the view. Whatever sets filters must change to reach it.

Other code has to follow. The cursor's Open, Close, SwitchToIndex, PhysicalOrder, BookmarkSize and the new ActiveIndex and BitmapMode accessors must go through the view. Resync must call view.Refresh. Restore must read Physical and KeyLength from the view. Position handling moves to its own part in the same way. Every remaining use of rangeStart, rangeActive, keyDef, visible and similar names in the other cursor source files still needs a look.

Tests should pin down the following. Physical order applies for no index and for an undefined primary slot. The record count after a range that excludes everything is zero. The count after Close is zero. Switching index clears the range. The visible count in bitmap mode equals the active records when some are deleted. After a resync, the position is restored as before.